The VST3 core declarations say nothing about which thread the host calls each function on. Someone implementing a plug-in, or the host side of these interfaces, has to look up the threading rules elsewhere, and a slip here means unsynchronised access or blocking on the realtime thread. I want every function in this header to state, right where it is declared, the thread the format calls it on, in the same way the CLAP core declarations now do. This is documentation only: the layouts and the vtable slots must not change.

This header declares the VST3 base pieces: Uid and makeUid, FUnknown, IBStream, IPluginBase, the three factory interfaces, IHostApplication and IPlugInterfaceSupport. By design they are pure-virtual structs with no data and no virtual destructor, so each vtable has exactly the format's slots. Nowhere does it say which thread a method runs on, and that is the first thing an implementer needs to know before deciding what has to be atomic or locked.

The CLAP core declarations are getting a tag above each function: [main], [audio] or [any], plus the state the call needs. I'll use the same notation here so both formats read alike. For VST3 the legend is short: [main] is the host's user-interface thread, [audio] is the audio thread and realtime, [any] is any thread. The header comment at the top defines these once, and each declaration then carries its tag on the line above it.

I'm using comments because nothing else fits the constraints the file sets itself. Wrapping methods, adding attributes that affect codegen, or adding non-virtual helpers to these structs could disturb the layout the file promises, and the static_asserts on PClassInfoW offsets show how much care goes into matching the format exactly. A separate document would drift, and nobody reads it while looking at a declaration. The CLAP header also points to debug-build checks on the plug-in's own functions in clap/thread_check.h. Whether the VST3 side gets a similar check is a question for the code that implements these interfaces, and I still need to look at that. This header only documents.

The assignments need care. FUnknown's queryInterface, addRef and release are [any], since references get passed between threads. Any implementation's reference count therefore has to be safe under concurrent calls, and I should check that ours is. IPluginBase's initialize and terminate are [main], and so are all the factory methods, including IPluginFactory3's setHostContext. That differs from CLAP, where the factory functions are [any], and I'll keep the difference because each follows its own format. IHostApplication and IPlugInterfaceSupport are [main]. IBStream is the awkward one: a stream has no thread of its own. It is handed over during a state call and used on whatever thread that call runs on, so its tag reads "the caller's: a state call" rather than pretending it is fixed. Nothing in this file is tagged [audio]. The legend defines it anyway, probably for the processing interfaces declared elsewhere, which should get the same treatment. Whether they do still needs a look.

Nothing else in this file changes. The Uid constants, the declarations and their order, and the static_asserts stay as they are, so the vtables are untouched. The other format headers that declare interfaces should follow the same convention, so the notation means the same thing everywhere.

Since this is comments only, the test that matters is that everything still compiles and the existing layout static_asserts still pass, which shows the ABI did not move. If we want to keep the convention from decaying, a simple check could scan the interface headers and flag any virtual function with no bracketed thread tag directly above it. That would catch a method added later without one.